Our test helpers cannot easily check which outputs a processor exposes. Each test that cares about output port names, and their order, has to write its own loop over the ports. We want one shared way to get those names in order, so tests stay short and consistent.

The shared test header already has small inline helpers, such as PrototypeNames, that turn library and processor state into plain strings for gtest comparisons. Nothing does the same for a processor's outputs. I plan to add a helper next to PrototypeNames that walks the outputs from 0 to below NumberOfOutput(), calls OutputPortNumber(i)->Name() on each, and collects the names into a std::vector<std::string>. Returning a vector lets tests compare against an expected list in one EXPECT_EQ, and a mismatch prints readably.

Calling Name() on the returned port needs the full Port type. Processor.h probably only forward-declares it, so I also include Port.h. The helper takes the processor by non-const reference, probably because the port accessors are not const. A processor with no outputs gives an empty vector, which is the right result. Tests using the helper should pin down both the names and their order.